There are two copies of the loop that finds a command-line word in any case and strips it out, one for the check word and one for the protocol word. Both words should share one implementation so they cannot drift apart in how they match or remove words.

Today TakeProtocolWord walks the word vector, upper-cases each entry with UpperAsciiCopy, compares it to kProtocolWord, erases the first match and returns true. TakeCheckWord in the run code is the same loop with kCheckWord. Two copies of this matching means a fix to one, such as how case is folded, can easily miss the other. I am turning the run-side loop into a general TakeWord that takes the word as a string_view, declaring it in the run header, and keeping TakeCheckWord as a one-line wrapper. TakeProtocolWord then becomes a call to TakeWord with kProtocolWord, and this file needs to include app/run.h. I am not making TakeWord fold case on both sides. The header comment requires the word to be passed in capitals, because only the command-line entry is upper-cased.

Behaviour should stay the same. Only the first occurrence is removed, and later duplicates stay in the vector. In a test I would check mixed-case input, a word that is absent (the words stay as they were and the result is false), and duplicates (exactly one is removed).